Stopping a long inverse analysis and reporting why it refused to run are handled separately by each step. The moments step, the deviations step and the refinement step each catch their own cancellation and turn it into their own "cancelled" message. Each also throws its own hand-written failure text for the input problems they have in common, such as no test points, no combinations or a point count that does not match. The behaviour and wording should be the same in every step and should come from one place, so the steps cannot drift apart.

Today computeRow catches ScanCancelled by itself and swaps it for a Failure carrying computationCancelledMessage. It then passes any other exception through as the row's failure. computeCombinationMoments throws Failure with noTestPointsMessage, noCombinationsMessage or pointCountMismatchMessage. It copies control.cancel into the scan options and gives computeRowsInOrder a cancellation message of its own. The deviations and refinement code repeat the same pattern with their own messages. So each step decides for itself what a stop looks like and what to call it.

I want the input checks to throw refusal with a Reason value, for example Reason::noTestPoints, Reason::noCombinations and Reason::pointCountMismatch, so the text lives in one table. I also want stopping to travel through a single work control, control.work, copied into in.options.work. Then computeRow no longer needs its special ScanCancelled catch, and catch (...) records whatever the worker threw. computeRowsInOrder stops taking a message argument, so whatever reports a stopped run has to produce that text itself. I still need to check how OrderedRows turns a stop into the reported failure, and where the progress callback now lives. The noBalanceMessage wrapper becomes noBalanceFailure, which builds the exception directly. InverseMessages is no longer included here.

Tests should check a few things. The work callback sees the expected row count. The first failing row's message is still reported in row order for every thread count. A worker that throws, including std::bad_alloc, fails only its own row, and the rows before it are still written.